The CSV-to-Access conversion treats every comma as a field separator and every double quote as an ordinary character. Quoted texts that contain a comma, a doubled quote or a line break are therefore refused with a field-count error, or are imported with their quote marks. These are common in spreadsheet and CSV exports. Such files should be read the way CSV defines them, and each text should keep its line ends exactly as the file had them (CR LF or bare LF). Malformed quoting should fail with a clear message that names the line, or the lines, of the offending record.

Today the converter reads the export with a LineReader that hands back one line at a time, without its LF or CR LF. A small split function then cuts each line at every comma. Quoting has no meaning anywhere in this. A zone written as "福建,厦门" in quotes becomes two fields and gets the "6 fields" error. A quoted number like "3" fails to parse. A text with a line break is cut into two lines, and neither of them is a valid row. Error messages always name a single "line N", because a record and a line are the same thing.

I'll replace split with a RecordReader that sits on top of LineReader. Usually one line is one record. When a quoted text is still open at the end of a line, the reader takes the next line and continues the text with the line end the file actually had. To support that, LineReader has to report which ending it stripped, so it gains a lineEnd() that returns "\r\n", "\n", or "" for a last line that has none. I could normalise the line ends to CR LF, or read the whole file into memory and run a character state machine over it. I prefer the line-based approach. It keeps reading bounded, it reuses the existing long-line guard, and it puts back exactly what was in the file, which the round-trip test checks byte for byte.

The 4096-byte limit becomes a limit per record, and it counts the line ends inside the record. An open quote that runs past the limit must stop with "a quoted text is not closed within 4096 bytes" rather than swallow the rest of the file. An open quote at the end of the file gets its own message. A quote in the middle of an unquoted text, or text after a closing quote, is "a double quote is out of place". An empty quoted text is allowed and reads back empty. A doubled quote inside quotes stands for one quote. An empty last line is still not a record.

Errors now point at a range of lines. The reader keeps the first and last line number of the current record, so the message says "lines 4-5" when a record spans two lines and "line 4" otherwise. The field-count message should say "the line has 6 fields instead of 5" for a single line and "the record has …" for a multi-line record. The line counter must continue correctly after a multi-line record, so a bad row two lines later is reported as line 6, not line 5.

In the tests, FailureCase gets a where field that defaults to "line 4". The check then looks for where followed by ": ", so a bare "line 4" inside "lines 4-5" doesn't pass by accident. The CommaInZone message gets the fuller wording. New cases cover a quote inside text, text after a closing quote, a quote still open at EOF, a quote open past the limit (a constant of about 4000 bytes, a CR LF, then 100 more), too many fields across two lines, and the line count after a two-line record. The row count through mdb-export needs -e: the test's own comment notes that -e writes line ends inside a text as \r \n, so each record stays on one line and the count stays right.

A positive test converts rows that contain a quoted comma, doubled quotes, a CR LF and a bare LF inside texts, a quoted number and an empty quoted text. It then compares the full mdb-export output. The fuzzer gets the same rows as a "quoted-texts" seed so the new parser gets exercised from the start.